When a row of the parameterized Corvana batch-header test fails, gtest prints the whole HeaderCase struct as raw bytes, so it is hard to tell which case broke. Failure output should name the case by its label. The instantiation prefix should read Corvana, not Headers.

Today the parameterized suite CorvanaBatchHeader is instantiated with the prefix Headers over a list of HeaderCase values. HeaderCase has no printer that gtest can find, so when a row fails gtest falls back to dumping the struct's bytes. That output is unreadable, and each case already carries a human-readable name field ("Empty", "ThreeUniverses", and so on). The least intrusive fix is a PrintTo overload in the same anonymous namespace. gtest finds it by argument-dependent lookup, and it writes only c.name to the stream. That needs <ostream>.

I mark the overload [[maybe_unused]] because it is only reached through gtest's template machinery, and an unused-function warning in the anonymous namespace would be noise. A name generator on INSTANTIATE_TEST_SUITE_P would also rename the test IDs, but I only want readable parameter output here. I also change the instantiation prefix from Headers to Corvana. That renames the tests, so any filters or CI references to the old Headers/... names probably need checking.